When an FTP drive is removed, the connections kept open for it in the shared connection pool stay open until they sit unused past the idle timeout (60 seconds by default). Removing a drive should close its kept connections right away, so a forgotten server does not keep holding sockets.

Right now QNFTPHandler::registerHandler only registers the make factory for Kind::FTP. The pool keeps connections between operations, and the only thing that ends them is the idle timeout set through setConnectionIdleSeconds. Nothing tells the pool when a drive is removed. The factory is where drive removal goes (QNCloudInterfaceFactory::driveRemoved), so I register a per-kind forgetter there beside make. The forgetter is a static forgetDrive(const QNDriveConfig&) that hands the pool the same server and digest the pool probably keys its entries by, using serverOf and driveDigest. I prefer this to having the UI reach into the pool directly, because it keeps FTP details out of generic removal code.

The header comment should now mention that removal closes connections. I still need to check that the pool's forgetDrive copes with connections currently checked out, and with drives that have none. In the test, KeptConnectionsAreFewAndEnd gains a "the drive removed" row that calls driveRemoved and expects the connections to be gone. The test also calls registerHandler first so the forgetter is in place.